The moving-state derivatives benchmark is supposed to measure the cost of one evaluation as an integrator's stages see it, alternating between the trimmed state and a state a small step further on. Right now the second state moves only the position by the velocity and nudges the three attitude angles, so most of the model state is never perturbed. Any work that depends on the other states changing is never exercised, and the numbers may understate real cost. The second state should be a realistic nearby stage state in which every component has moved.

Today BM_DerivativesMoving copies the trimmed state into s0 and s1 and calls Unpack on s0 to get VelEcef. It then shifts only X, Y and Z of s1 by velocity times 0.01 and adds 1e-4 to each angle from PHI through PSI. Every other entry of s1 matches s0, including velocities, rates and anything else the model carries. If the model caches or branches on those components, the alternating evaluations may skip work that a real integrator stage would force. The benchmark's aim is "a substep further on", and only a few states move, so that aim is not met.

The fix is to compute the derivative at s0 once with model->Derivatives, outside the timed loop, and form s1 as an explicit Euler step of dt = 0.01, adding dt times d[i] to every entry. That moves every state by its own derivative. It also drops the need to Unpack just to read VelEcef, and it no longer hard-codes which indices count as position. I keep the 1e-4 attitude nudge. Trim drives the rates and accelerations to about zero, so the Euler step alone would leave the attitude and body velocities nearly unchanged. For the same reason I add 0.01 m/s to W. I could hand-perturb more indices instead, but that goes stale whenever the state layout changes. Using the derivative adapts to whatever NStates holds.

The extra Derivatives call happens before counter.Start(), so it does not affect the counted instructions. The d buffer is reused afterwards as output, which is fine. The comment above the function needs rewriting to describe the new second state. A sanity check should confirm that s1 differs from s0 in the W and attitude entries, and that the per-evaluation count stays stable across runs for each aircraft argument.